The countdown clock windows (the main clock and its copy on a second monitor) assume a single fixed DPI for their size, position, shape and label. On a high-DPI monitor, or with different scales on the two monitors, the clocks come out the wrong size or in the wrong place. Moving one to a monitor with another scale, changing the scale, or plugging in or removing a monitor does not correct them. Each clock should be sized and placed at the DPI of its own monitor, and should lay itself out again when that DPI or the display configuration changes. A dragged position should come back exactly after a restart.

Today `CountdownWindow` converts every twip value with a DPI-less `TwipsToPixels`, which is wrapped in a local `Pixels` helper. `Create` places the window from the style's Left/Top this way. `Layout` computes a `TwipRect` through `ClockWindowRect`, feeding in the current rectangle read back by `RectTwips`, and `MoveTo` takes twips. A drag in `TimeForm` turns the mouse delta into twips, moves the clock, and maps the copy onto the second monitor in twips. All of this uses one scale, so a clock on a monitor at another DPI is wrong. There is also no `WM_DPICHANGED` handling, so nothing is redone when the scale changes.

My plan is to give `Create` an explicit `dpi`, and to give `Layout` the per-monitor `ClockDpis`, from which the window picks its own DPI through `ClockDpi(kind_, dpis)`. I keep that DPI in `dpi_` and expose it through `Dpi()`. Screen geometry moves to pixels: `RectPixels`, and a `MoveTo` that takes pixels. That way a drag works on raw pixel deltas, with no rounding trip through twips while the mouse moves. The region, the label look and the child label placement take `dpi_` as well. I place the label before `SetLook` so its text is fitted to the new size. For `WM_DPICHANGED` I add a `relayout_` callback. I chose not to have each window re-lay itself, because the owner's layout depends on both monitors: a DPI change on one can move the copy, and a monitor may have appeared or gone. Without a callback the window just takes the suggested rect. `TimeForm` hooks both windows to `OnDisplaySettingsChanged` and also handles `WM_DISPLAYCHANGE`.

Edge cases include a missing copy window and different scales on the two monitors. The saved drag position should be stored as twips at the clock's own DPI, so converting it back at the same DPI lands on the same pixel. Tests should pin that round trip and check that `ClockWindowPixels` gives each monitor its own DPI.